Chart series and map layers are addressed by free-form strings. In this file that covers the manual strip-road series, the three corner layers of the map-image views and the numbered object-boundary series. Boundary series are found by prefix matching on the name and created by gluing a number onto a prefix. A misspelled or mis-cased name quietly creates a new empty series instead of failing, so layers go missing without any error. Every series should be addressed through a fixed, checked set of layer identities, with numbered boundary layers built the same way. Behaviour on screen should stay the same.

Today this file names its series with literals. The manual roads in the strip-road chart use "serManuellaStickvagar". The corner layers are "serCorner", "serCorner2" and "SerCornerSv", and the last one's capitalisation already differs from the others. LoadMapImage looks each corner up with series[c.name]. LoadBoundaries collects every series whose name starts with boundarySeriesPrefix, clears it, then creates new ones as boundarySeriesPrefix plus the index. Nothing checks these strings. A typo compiles fine and indexing creates a fresh series under the wrong name.

Other code across the project is moving to layer keys: Layer enumerators, TLayerKey, and numbered keys from helpers like dbhLayer and templateBandLayer. I follow that here. The constant manualRoadSeries becomes Layer::serManuellaStickvagar, and CornerLayer carries a Layer instead of a const char*, keeping the view strings as they are. The corner map lookup indexes series by c.layer. For boundaries I replace the prefix test with a check that s->key.layer is Layer::serObjektsgrans. The old keys are gathered first and then cleared, as before. New series come from boundaryLayer(k), which still needs a look to confirm it yields that layer with k as its number. The index needs a cast from std::size_t to int. A prefix test is the string habit I'm removing; comparing the layer part of the key says exactly which family a series belongs to. I keep the existing enumerator spellings, including SerCornerSv, so nothing else that refers to them breaks.

Boundary series that are not replaced stay cleared, as they do now. A test should load two boundary files with different line counts and check that the extra series from the first end up empty while the second's are filled. Another test should check that each corner layer lands in its named view after a map image loads.